Brush layer records still expose placeholder field names such as Param1, BlendA–BlendD, Param4 and Param5 in their field listing, even though we now know what several of them do: mirroring and tiling. Anyone reading or editing brush records has to guess what each field means. They should carry descriptive names, consistent with the image layer and widget records.

C_Layer_Brush::Fields walks every stored field through the RecordVisitor under a name string. Right now those names are generic: Param1, Param3, Param4, Param5 and BlendA through BlendD. The sheet-piece helper already sets BlendC and BlendD to 1 when a piece should tile, so those two are clearly the across and down tiling switches. By analogy with the image layer, which has its own BlendA and BlendB, the brush's BlendA and BlendB are the vertical and horizontal mirror flags. The Param slots are still unexplained, so I'm calling them SparePoint1, SparePoint3, SparePoint4 and SpareByte5. That is honest about what we know and matches the Spare convention the widget uses.

The rename has to be applied in several places together: the member declarations in the brush header, the visitor name strings, and AddSheetPiece, which assigns the tile flags. The field order, the Shown::Hex hint on the former Param5, and the other visitor arguments stay exactly as they are, so the record layout doesn't change. Only the labels do, which probably affects any saved text or dump that keys on names. A test should round-trip a brush through the visitor and check the new names and unchanged values. It should also confirm that a tiled sheet piece has TileAcross and TileDown set to 1.